The tests that drive the whole program through its windows each start the program their own way. The custom-colour tests and the main-window tests each hold a Program, start it in init, and reach the main window through frmHueloom(). The file-browser fixture does the same and also has its own helper for finding a named control. This repeated setup can drift apart between suites. I want one shared way to start the program on its main window and to look up a window's controls. All three suites should use it, and what the tests check should not change.

At present tst_CustomColours keeps a std::unique_ptr<Program>. In init it does make_unique, then start(), then waits for the main window to become active. cleanup resets the pointer. mainWindow() digs through frmHueloom().form().window(). tst_MainWindow repeats this almost word for word, and its find() carries its own copy of the qFatal-on-missing lookup. The browser fixture has a third copy of the same setup, and a static control() helper that does the same lookup but also guards against a null window.

Since the three copies are already the same, I want to lift them into one small header that all the suites include. It will be a ProgramFixture class. Its constructor makes the Program and starts it. It holds the Program in a public unique_ptr, so tests can still reach frmCustomColors() or frmHueloom() directly. It offers mainWindow() and a static control<T>() that takes the null-safe version from the browser fixture. BrowserFixture can inherit from it. It then drops its own program member, its own start, its own mainWindow() and its own control(). Its destructor still resets program first, before it does its own teardown, and I need to confirm that order is still right.

I could have each test class inherit from the fixture. But the tests want a fresh program for every test function, made in init and destroyed in cleanup. So I'll hold it in a std::optional<ProgramFixture>. emplace() in init and reset() in cleanup give the same lifetime as the unique_ptr did, and avoid a second heap allocation. The fixture has a constructor with side effects and owns a unique_ptr, so it cannot be copied. That is fine, because optional only constructs it in place.

In the custom-colour file, the includes of app/program.h and main_window/frm_hueloom.h move behind the new header. The `using hueloom::app::Program` goes away. Every m_program-> outside mainWindow() becomes m_fixture->program->. That covers the isOpen checks after the colour window or the main window is closed, and the checks that a swatch click reopens the main window. colourWindow() keeps going through program->frmCustomColors(). <optional> needs to be included.

One edge case is a null window in control(). The old find() in the main-window test would crash calling findChild on null. The shared version stops cleanly with the "no control" message instead. For open windows the behaviour is the same.

No new test is needed for the refactor itself. The existing tests have to keep passing with the same behaviour. The grid codes, the geometry of swatch 33 after reopening, and the rule that a swatch click after the main window closed opens a fresh one with "^c700" all still hold. The test that closing the main window leaves the colour window usable also still holds. If any of them changes result, the fixture's lifetime or construction order differs from the old code.